The postal-code list (the "PSČ / Místo" window) builds its own grid, its own column of OK, Storno, Přidat, Opravit, Vyjmout and Obnovit buttons, and its own rules for when they are enabled and what Enter or a double click does. The same wiring is copied in the offer-template and price-code lists, and the copies have already drifted apart. The postal-code list should behave like every other code list, picking in pick mode and editing otherwise. It should keep its title-click sorting and its type-to-search panel above the grid.

Today TfrmPsc derives straight from TFormDialog. It makes grPsc with MakeListGrid over its own dsGlobalFree1 and gets the six buttons from AddCodeListColumn. It connects each button by hand and routes double click and Enter through PickOrEdit, which looks at Tag to decide between accepting and clicking Opravit. UpdatePostalCodeButtons enables OK, Opravit and Vyjmout only when the query is open and not empty. A showEvent refreshes the buttons and focuses the grid. A destructor deletes the grid first because it reads the data source. ShowPostalCodeList binds dsGlobalFree1 to the query before exec and unbinds it afterwards. None of this is specific to postal codes. It is the general list-dialog pattern, written out a third time.

TListDialog already exists, and alongside this I am reworking its constructor to take a description of the dialog: name, caption, grid name, columns with widths, a button set, how Enter behaves, whether the grid gets focus back after a card, and the size. With that in place, TfrmPsc passes PostalCodes() and the description. It keeps only what is really its own: the title-click sorting, the type-to-search panel and the purchase-price action. Add, edit and delete become overrides (AddRecord, EditRecord, DeleteCurrent). Enable state, refresh, focus handling and grid teardown move into the base. I could keep TfrmPsc standalone and just factor out helpers. But the button-enable and pick-versus-edit logic is exactly where the copies drifted, so it needs to live in one place.

The pick/manage split moves from reading Tag inside the dialog to ShowPostalCodeList calling SetUse with Pick or Manage, mapped from kModePick. I leave Tag being set and cleared, since something else may still read it. That needs a look before it can go. The base binds the query itself, so the SetDataSet calls in ShowPostalCodeList go away. DeleteCurrent takes the ID via CurrentID() instead of reading the field directly, but otherwise keeps the lock-path and locate-after-delete logic. The grid member becomes grList everywhere: sorting, the search field and column-width lookups, CloseSearch, and the eventFilter chain, which now goes to TListDialog.

The search panel needs care. It used to sit in a left-hand layout above the grid. Now I insert it at the top of the base's grid column. Because the panel is created after the grid, I set the tab order explicitly from grList to edtHledat. Typing a printable character on the grid still opens the search and swallows the key, and title clicks still sort. What AddRecord and EditRecord should return depends on what the base does with the value. Here the card already moves the cursor itself, so I return 0 and false. I need to check that this keeps the base from relocating on its own.

On includes, QPushButton, QVBoxLayout and the price-list UI header are no longer needed. core/Working.h has to be pulled in directly for the working indicator in ShowPostalCodeList, which probably came in before through the header I am dropping.

A test should pin down several behaviours. In pick mode, Enter and double click accept. In manage mode, they open the edit card. OK, Opravit and Vyjmout are disabled on an empty list, and clicking a disabled or hidden button does nothing. After a delete, the cursor stands on the neighbouring row. Obnovit requeries and keeps the position. A typed letter opens the search with that letter, Escape closes it and returns focus to the grid, and tab goes from the grid to the search edit. The last ID and the sort survive closing the window.